The automation control tool can already send device and volume notifications and close the main window, but it has no way to deliver an arbitrary window message to a particular skin window of the running tool, such as the connection guide. Driving a guide page, or reproducing a message that arrives while another window is busy, means poking at windows by hand. The tool should take a window name, a message number and a wParam, then either send the message and print the result or post it and return at once. It should report an unknown window or malformed numbers clearly.

Today the tool reads the hello record from the automation pipe, which lists the tool's windows with a name and an hwnd string. MainWindow picks out "mainWnd" from that list and falls back to the first entry. The device, volume and close commands all aim at that one window. Nothing lets a caller name a different skin window, and nothing delivers a message chosen by the caller.

I'll add a lookup by exact name that parses the hwnd with strtoull, base 0, the same way the existing code reads it. Unlike MainWindow it must not fall back: if no window has that name it returns null, and the command fails saying the tool has no such window. I also check IsWindow, because the hello record can be stale if the guide has closed since. A new "send|post WINDOW MSG WPARAM" command takes exactly three arguments after the command word. I'd rather have one generic primitive than a separate command per scenario, because the guide's commands and timers are many and still changing.

Parsing has to be strict. strtoul with base 0 accepts decimal or 0x hex. An empty string or any trailing character is rejected, and a message above 0xFFFF is rejected too, since registered and application messages fit in 16 bits. wParam goes through strtoull, so a full 64-bit value can pass, with the same empty and trailing checks. lParam is always 0. Any message that needs a pointer, like the WM_DEVICECHANGE records, can't cross processes this way anyway, and those keep their own commands.

"post" calls PostMessageW and reports GetLastError on failure. It prints only ok, because there is no result. "send" blocks on SendMessageW and prints the LRESULT in the same JSON shape the device command uses. The usage text gets a line for the new command. In testing I want to pin down a few things: a wrong window name fails, "0x10" and "16" parse the same, "16x" and an empty value are rejected, a message of 0x10000 is rejected, and send returns the handler's value while post returns immediately.